RTMPStream should plug into its connection directly, with no carrier or link object in between, so the connection can hand it messages, user-control events and network events through its usual listener callbacks. Today the stream's own private receive handlers share the callback names, which blocks this. Message handling must keep running on the stream's strand.

Right now dispatch(message, type) and dispatch(event) hop onto the stream's strand through isolated and call a private didReceive there. The message overload adds the payload size to info_.byteCount and handles commands, treating "onStatus" specially. The event overload adds 6 to byteCount and yields a bufferEmpty status when that event arrives. The connection used to reach the stream through an adapter, so the names never clashed. Now RTMPStream will itself be the connection's listener, and the listener interface declares didReceive(const RTMPReceivedMessage&, RTMPChunkType) plus overloads for user-control messages and network events.

The message handler has exactly that listener signature. If I keep its name, it silently becomes the override. The connection would then call it straight from its own context, touching info_ off the strand. So I rename both strand-side bodies to handle, and the listener-facing didReceive overrides can forward into dispatch. Renaming only the clashing overload would leave two meanings for one name, so both go. Tests should check that a message delivered through the connection still counts its bytes and answers commands, and that bufferEmpty still yields its status.